Only one output failure of `--help` is covered by the standard-output tests today: a full device. How `--check`, `--help` and `--version` behave when standard output is closed, full, or a broken pipe is otherwise unpinned. The wanted behavior: a closed or full output reports "Error writing standard output" and sets the error exit status, while a reader that has gone away gets no message. This should be locked down before the check report grows.

The parameterized stdout suite already runs cases of type StdoutCase, each with arguments, a StandardOutput mode, an expected exit status and an optional stderr text. The one case I can rely on is `--help` to a full device, which exits 1 and writes "Error writing standard output\r\n". `--check` now produces a longer report, with summary lines for lines never drawn and for text lost after a Ctrl-Z. That report is the whole answer, so losing it must not go unnoticed. I want the suite to fix that `--check` exits 2 when output fails. It should say so on stderr for a closed or full output, and stay silent on a broken pipe.

For `--help` and `--version` I expect status 1 in the same three situations, so I'm adding the closed and broken-pipe cases alongside the existing full-device one. The broken-pipe cases leave out the stderr text, and this is deliberate: they assert that nothing is printed when the reader has gone. I still need to confirm that the harness treats a missing expected message as an empty stderr and not as a wildcard. Otherwise those cases pin nothing. Each case needs a unique name for the test-name generator.